The ghosting blend currently works over the whole window every frame, even when the ring's frames are lit only in a few small patches. The culling pass already knows which tiles of each frame can show colour, but it throws that knowledge away after the finish pass. The blend should draw only where at least one frame in the ring is lit. It must still cover the whole window whenever that cannot be known for some frame.

Right now `colouredRects` marks tiles in a file-static byte grid, `marked`, which is reset on every call. It turns the marked runs into finish and field rectangles, and nothing of the mask outlives the call. So the ghosting ring has nothing per frame to union, and its blend has to cover every pixel. The fix is to make the mask a value the caller owns, one per ring frame. It stores bits rather than bytes: 256×256 tiles at one bit each is 8 KB, cheap enough to keep four of. It also records `tile`, `points`, `columns` and `rows`, so that two masks can be checked for sharing a tiling before they are ORed.

I could have stored the rectangles per frame and unioned those, but overlapping rectangle lists are awkward to merge. A bitwise OR of tile masks is trivial, and the existing run-finding code can then emit the union as rectangles. I'll pull that run-finding into a helper that works on a mask, with the field output optional, and reuse it for the blend. A `tile` of 0 means the lit tiles are unknown. The exact and trial paths draw every pixel, so they set it to 0. Merging with an unknown mask, or with one from another window size or spacing, must fail and leave the target mask untouched. An unknown mask, or more runs than `cullRectCapacity`, gives one rectangle over the whole window. A pass that keeps no mask writes into a scratch `passTiles`.

`drawMetaballPass` and `drawFromField` gain the mask argument, and the ring code still needs to call the merge and then the blend. The test should check that the blend's rectangles cover exactly the union of two frames' finish rectangles, at points 4 pixels apart across the window. It should also check that a mismatched tiling or an unknown mask is refused, and that an unknown mask yields the whole window.